The help text for --scenario hard-codes a list of scenario names: fresh, log500, unpowered, schedule, running. When the simulator gains or renames a scenario, the help goes stale and points users at names that are wrong or missing. The help should always list exactly the scenarios the simulator offers.

Today add_link_options registers --scenario with a fixed description string that spells out the five scenario names. Nothing ties that string to what the simulated instrument accepts. The simulator side probably already keeps its scenarios in one place, exposed as sim::Scenarios() returning ScenarioInfo records with a name. I can build the description from that at registration time, so the help follows the simulator with no second list to keep in sync. I prefer that to editing the literal or keeping a parallel table in the CLI.

This means including sim/scenario.h in this file. It also means the CLI now depends on the sim module, which the build probably already links. I keep the "(repeatable)" note and the NAME type name. I also need to check that the order of Scenarios() is the order I want shown. A test could check that the --help output lists every name from Scenarios() and no others.